The weather beacon tab, the eight beacons on the Beacons tab and the telemetry-style reports each spell out the same six rows: destination call and SSID, path call and SSID, and the RF and APRS-IS transmit rates. Every copy repeats the same sizes, defaults, byte offsets, keys and checks, so a fix or tweak to that group has to be made several times and can drift between tabs. The group should be defined once and used by every tab that has one, with each tab still supplying its own offsets, defaults, hints and messages, and with behaviour left as it is today.

Right now the weather area builds six edits by hand. "Weather_dest_string" is 6 characters, defaults to "APQK06" and is checked by call_text at 57. "Weather_dest_ssid" is 2 characters, defaults to "0" and is checked by call_ssid at 63. "Weather_path_string" is 6 characters, defaults to "WIDE2" and uses call_text at 64. "Weather_path_ssid" is 2 characters, defaults to "2", uses call_ssid at 70 and is a companion of the path string. The two rate edits are 3 characters, default to "5" and take numbers at 72 and 74 in the range 5 to 1440, with allow_zero. The beacon builder and add_report repeat the same shape with their own bases. They differ only in the rate field width (4 for beacons), the defaults, and whether the callsign rows carry hints at all. That repetition is the whole problem: the layout rule (call at base, SSID at +6, path at +7, path SSID at +13, IS rate two bytes after RF) lives in three places.

I'll add a ReportGroup description and an add_report_group function in a shared groups header. The caller fills in a prefix, the callsign base, the rates offset, an optional rate_length, the defaults, the hints and the messages. Everything fixed stays inside the helper: captions, the APQK06/WIDE2 defaults, the key names built from the prefix, the companion link and allow_zero. I considered passing a single base and deriving the rates offset from it. The beacons do sit at base+14, but weather has its rates at 72 against a base of 57, and the report table already stores a separate rates value, so the two offsets stay separate fields. Weather keeps the default rate width, which presumably matches the 3 it used, while beacons set 4.

Edge cases. The report rows today have no hints on the four callsign edits. With the helper, their hint fields are simply left unset, so I need to check that an empty hint behaves the same as calling no hint at all. Every message string has to carry over exactly, including the beacon-only ", or 0 to disable" suffix and its absence from the weather and report messages. The comment noting that 0 turns a report off while the message names only 5 to 1440 stays next to the weather rates. Beacons and the report code must include the new header too, and the report code's encode order loop still lists the same six suffixes, so the key names the helper builds must match them.

The test should build a small area with one group, and probably a callsign pair for the position paths as well. It should check each row in order: name, caption, hint, maximum length, default, key and KeyKind. Encoding each field should then land its bytes at the expected offsets. That way, an error in the shared group shows up once, not once in every tab.